The pitch set through OUTPUT.DIRECTSOUND.PITCH is applied to every output, so the WAV file writer and the sound-card output also play songs faster or slower. As a result, written files come out shorter or longer and shifted in frequency. The pitch should act only on the sound server output. Other outputs should play the song at its own speed, and the pitch the user set should come back when the sound server is chosen again.

Right now handle() calls m_chain.setPitch with the environment value whenever OUTPUT.DIRECTSOUND.PITCH is set, and resets it to 1000 when the variable is unset. Nothing looks at which output is in use, so the chain changes the speed for the WAV writer and ALSA as well. I don't want to store the pitch in a separate field, because the value is already in m_envInt. Instead I'll work it out in one place, a helper that reads the entry from m_envInt and applies it only if the output's name starts with "/dev/dsound/". Otherwise it sets 1000.

The helper has to run wherever the outcome can change: when the variable is set or unset, when the output name is set, and after openOutput succeeds. The name it checks is the open output's name if there is one, and m_outputName otherwise. That way a song that keeps playing through an already open output is judged by that output. Because the environment value is only read and never cleared when another output is chosen, switching back to dsound restores the user's pitch. Tests need to cover two things. The WAV writer with a pitch of 1510 should give the same frame count as the reference and still sound at 1 kHz. The rate and length change itself should be tested on SoundChain directly, since it can no longer be seen through the WAV output.